Listing the attached controllers is not serialised with the rest of the library. Redi_EnumerateControllers initialises hidapi and enumerates with no lock, while exchanges and closing all devices hold a mutex that only the device layer can reach. A program that lists controllers on one thread while another exchanges feature reports, or tears the library down, can therefore reach hidapi from two threads at once. Every call into the library should be serialised against the others, and waiting for an input report should still block no one. The two copies of the open-handle bookkeeping should also become one.

Today the device layer keeps a std::mutex inside its State. guarded() takes it for every exchange, inputHandle() takes it while it picks or opens a thread's input handle, and closeAllDevices() takes it while it closes handles and, probably, leaves hidapi. Redi_EnumerateControllers lives in another file. It calls hid_init() and hid_enumerate() with nothing held, because State sits in an anonymous namespace there and its mutex cannot be reached. So an enumeration can run at the same time as hid_open_path or hid_close on another thread, or at the same time as closeAllDevices taking hidapi down. I don't expect hidapi's init and enumerate paths to be safe to run concurrently with the rest of it.

The fix is to make the lock library-wide. I'll declare a redi::libraryMutex() in redi_internal.h and define it in the device file. It returns a mutex allocated once and never destroyed, the same way State is handled, so a call that arrives late never meets a destroyed mutex. guarded(), inputHandle(), the close in waitForInput after a device goes away, and closeAllDevices all switch to it, and the enumeration takes it before it calls hid_init. I could instead expose State, or give the enumeration its own lock. But exposing State leaks all of the bookkeeping, and a separate lock would not order enumeration against the calls in the device layer, which is the whole point.

The mutex is a plain std::mutex, so nothing that runs while it is held may call back into another locked entry point. describe() and the copy into the caller's list only touch hidapi data, but I still need to check that nothing under the enumeration lock reaches guarded(). The rule stays that readInput() runs with no lock held. Only the short lookup in inputHandle() and the close after a device has gone take it. The comment at the top has to say that the wait holds neither the exchange lock nor this mutex.

While I'm here, Handle and InputHandle are the same thing: an hid_device plus a descriptor on the node. The exchange copy calls its descriptor lockFd, but attempt() also asks it whether the device is gone, so nodeFd describes it better. I'll fold both into one Handle and one Handles map with find, open, close and closeAll. The thread-local InputHandles then just derives from Handles and adds a destructor that closes everything. initialiseHid() has to stay out of Handles::open, because Handles knows nothing of State. So openDevice() and inputHandle() call it first, and in inputHandle() that still happens under the lock, as it does now. withDevice() and inputHandle() change from counting entries in a map to calling find(), and closeAllDevices() calls closeAll().

Edge cases: if hid_open_path succeeds but the node cannot be opened, the device is still closed again and null comes back. A thread that ends while another thread holds the mutex only closes its own handles, which it does without the lock, just as it does now.

Tests should pin down that a thread waiting on input with no time limit does not block feature exchanges or enumeration on another thread. They should also check that enumeration alongside exchanges and closeAllDevices neither crashes nor reports wrong results. The input-report cases, run against the virtual board together with a second process beside it, should keep counting transfers to show that the wait itself sends no requests.